Making a checksum file with a very large block size fails today when memory is tight. Asking for 4000000000-byte blocks under an address-space limit ends with "Can't use blocks of 4000000000 - Cannot allocate memory", exit status 255, and a checksum file that holds only its header. The memory needed to checksum an input should not depend on the block size the user picks. Any block size should work whether the input is a regular file or a pipe, and the checksum file should be the same as one made without a memory limit.

Right now the checksum path allocates a buffer the size of one block before it reads anything. With -c4000000000 that allocation fails under a modest limit. The current test pins this down: it runs /dev/null under a 512 MiB limit, expects status 255 and that exact error message, and expects the output to keep the TALCHK header with the block size. Its comment says a regular file is mapped rather than read into a buffer, which is why it needs a device to get the failure. So the failure is not only about file size. It comes from tying memory to the block size.

I don't want to lean on mapping, which the comment points to as the obvious route. Mapping covers regular files but not pipes or devices, and a 4 GB view can still exceed the limit. My plan is to feed each block's checksum in fixed-size pieces, so one bounded buffer serves any block size and any kind of input. A block longer than the whole input is the edge case that matters: a 5 MiB input against a 4000000000-byte block is a single short final block. It has to give exactly the image that checksum_image computes, with the block size recorded as given. Making patches is different. A block is written only after its checksum is compared, so from a pipe it still has to be held whole. That side gets its own test with its own failure case.

The new test writes 5 MiB of non-uniform bytes and lowers the limit to 256 MiB. It runs the binary through /bin/sh twice, once on the file directly and once with `cat` piped into /dev/stdin. Each run must exit 0 and produce an output equal to checksum_image(data, 4000000000u). The AddressSanitizer skip stays.